The four-point (lane packet) entry for acceleration with adjoints on the harmonics field still evaluates the potential jet one point at a time. It makes four full scalar recursions where one shared pass over the coefficients would do. Acceleration and acceleration-with-Jacobian already get a vectorised path for packets whose radii all pass. The adjoint variant, which the batch evaluator uses for values, adjoint gradients and Hessians, should get the same speedup. Its outputs must stay bit-for-bit identical to the point-by-point results, including which outputs are written when a lane fails.

Right now the packet overload of acceleration_with_adjoints loops over the four lanes. For each lane it copies out the position and the multipliers and runs the scalar path, potential_jet<3> followed by read_adjoints. That path fills the acceleration, the Jacobian, the adjoint gradient (the Jacobian contracted with lambda) and the adjoint Hessian (the third-order readouts contracted with lambda). The recursion's coefficients and factors are loaded four times per packet, which is where the time goes.

The sibling overloads already take the pattern I want. They load x, y and z as __m256d, check radii_valid, and if it passes they run potential_jet_lanes<K> once and store the results. Otherwise they fall back to the lane loop. I'll do the same at K = 3. The readout moves into a lane-wise twin of read_adjoints, a small AdjointLanes struct built from a JetLanes<3> and three multiplier vectors. It uses the new lane-wise read() and fmadd.

The main risk is bitwise agreement. Fused multiply-add rounds differently from a separate multiply and add. So I need to check that the scalar read_adjoints accumulates gradient and H in the same order, and that it is compiled to fma too. If the scalar build does not contract, the two paths will differ, and that needs a look. The lane recursion claims to match the scalar one to the bit, so the readout is the only place left where they could drift.

Stores go in the lane-by-lane path's order: acceleration and adjoint gradient per k, then the Jacobian and Hessian column-major. The outputs may alias or be watched by the batch code, and the batch code's comment says it writes outputs in the order of the single-point loop. When a radius fails I keep the old lane loop untouched, so a failure leaves exactly what it did before.

Tests should compare the packet path against four scalar calls, bitwise on every output. They should include random multipliers, a packet with one lane inside the invalid radius region to force the fallback, and degree/order settings that exercise both paired and lone columns in the recursion.